The SDF settings reader keeps every record it finds. A damaged or hostile file made of one-byte records can make it use far more memory than the file's size. The reader should keep only as many records as real settings could hold, drop the rest, and let callers know that it did.

Right now Parse loops without end, reading one header byte per record, until ReadExact fails. Every element or node it meets lands in Root or in the flat AllNodes vector. A one-byte record therefore becomes a whole TVxSDFNode or element entry, and memory use grows with the record count, not with the file's bytes. Checking the file size would not help, because ten megabytes of tiny records is still millions of objects. So I'm capping the number of records. The cap is a public MaxRecords of 2^18 in the header, so tests can refer to it.

When the count reaches the cap, I try to read one more byte. FCapped is set only if that byte exists. A file with exactly MaxRecords records then reads whole and is not reported as capped. Capped() exposes the flag.

Tests should cover runs of element bytes and of node bytes, MaxRecords+1 records, and exactly MaxRecords records. In each case, elements plus nested nodes should total min(count, MaxRecords), and Capped() should be true only when the count is over the cap.